When a backup is checked, the database server restores and validates it inside a working directory that it reaches by path. This process keeps that directory open. If the path is swapped during the check for a link to some other directory, the server restores, validates and counts somewhere else. The check then still gives a verdict, such as "Kopia jest niepoprawna" with exit code 1, for a backup that may be good. In that case the check should end as not completed (exit code 3), with a message saying the working directory was replaced, and give no verdict.

In `SprawdzBaze` the directory `katalog` is held open as `otwarty`, but every server step gets only the path. That covers `OdtworzKopieBazy` with `katalog`, and `WalidujBaze` and the row count on the file the server made. If the path is replaced by a link after the directory was opened, the server resolves it freshly each time. A restore that fails, or a validation error, is then reported as a fault of the backup. In the test for the swap after unpacking, that shows up today as exit code 1, a wrong "Kopia jest niepoprawna".

The server is another process, so it cannot be handed the descriptor. What I can do is confirm that the path still names the directory held open. The new helper `SciezkaToOtwarty` does this by `stat` on the path, which follows links the way the server would, and `fstat` on the descriptor, comparing `st_dev` and `st_ino`. I wrap it in a local function that throws `ESprawdzenieNiedokonczone`. Its message starts "Sprawdzenie kopii nie zostało dokończone: katalog roboczy" and ends with `kNicNieWiadomo`, like the nearby messages. That exception probably already maps to exit code 3, but that still needs a look. A single check at the start would not catch a swap made while the server works. So I bracket each step: before the restore, after the restore on both the failure and the success path, after validation on both paths, and once more before returning after the row count. The row-count catch returns nothing, so that last check also covers its failure.

Ordering inside the catch blocks matters. `PrzerwijGdyNieZWinyKopii` runs first, so an interruption or a server-side fault not caused by the backup keeps its own meaning. The no-space check also stays ahead of it in the restore catch. The new check comes right before a server error is turned into `wynik.Blad`, because that is the point where a failure would otherwise be blamed on the backup. A swap followed by a swap back between two checks cannot be seen this way. Bracketing catches a swap that is left in place, and that is the case the test exercises.

The same pattern belongs in the restore path. `TRejestracjaFirmy` attaches by path to the system database, so `TOdtwarzanie::Odtworz` should confirm the destination before and after constructing it, through `CelNiepodmieniony`. That function reopens the levels from `FCel` and compares them the same way. The helper's declaration goes into the shared header next to `OtworzSciezkeZaufana`.

The existing swap test in `Podmiany` needs new expectations. At the moment "sprawdzenie:katalog-otwarty" the directory is put back before the server runs, so the result stays 0. For the moment after unpacking, left swapped, the result must be 3, the output must contain the "katalog roboczy" message, and it must not contain "Kopia jest niepoprawna". The protected directory must still check as untouched in both cases.